When chapters are copied with a start time and recording time, a chapter that ends exactly at the start point, or begins exactly at the recording limit, is still copied with zero length. Such empty chapters should be left out of the output.

In CopyChapters I compute offset, the start time rescaled into the input chapter's time_base, and limit, the recording time in that base. A chapter is skipped only when in->end < offset. The loop breaks only when in->start > offset + limit. Both tests are strict, so a chapter touching either boundary gets through. After clipping it would have no length. With start "1" and duration "1" on chapters One (0–1), Two (1–2) and Three (2–3), One and Three would both come out empty.

I'm making both comparisons inclusive: skip when in->end <= offset, and stop when in->start >= offset + limit. This is more direct than dropping zero-length chapters after clipping. It keeps the existing continue/break structure, and the break still relies on chapters being in start order. A test case with start 1 and duration 1 should expect only Two, spanning 0 to 1. The existing 1.5/1 case should still yield Two and Three.